The code that seeds a recording's default start copies each table's high-score entries into the recording's byte layout by hand, with the name offset written in place. That layout should live in one shared place, so recordings and other users of the table flow pack high scores the same way.

Right now defaultStart takes defaultHighScores() for the masked table index and walks every entry. It copies the digits to the front of each start.highScores row and the name starting at byte 12. That offset of 12 is a magic number here, and whatever else turns TableHighScores into the raw per-entry bytes probably carries its own copy of the same layout. If the two ever disagree, recordings replay with high scores that don't match what the game shows.

I'd rather call the shared converter from tables/flow.h, highScoreBytes, and assign its result directly to start.highScores than keep a private loop. That only works if highScoreBytes returns exactly the type of start.highScores, so I still need to check its signature, and check that it packs digits and name the same way the current loop does. A test should build a default start for each of the four table indices and check that the digits land at the start of each row and the name at offset 12, the same as the old loop produced.